The library can evaluate and fit Taylor and Laurent series, but it gives callers no way to decide how many terms are enough at a given point for a chosen relative accuracy. Users either keep every coefficient or write their own ad hoc cut-offs. It also lacks two basic tools for power series without a constant term: reverting a series and forming a truncated product. I want both exposed in the public interface with precise documented contracts and error behaviour. The new routines should also be reachable through the same overloaded generic names the header already uses for its families.

The header today declares the Taylor members (tay, tayd, taydd and the complex and scaled variants), the constant-term `tay0` members, the nine Laurent members and their coefficient routines. It groups them under generic inline overloads that are told apart only by argument lists. Nothing in it deals with truncation. Every evaluator takes an index range such as lco..nco, and the caller has to pick nco. I want a precomputed table of squared radii, one per degree, and a cheap lookup that turns a point z into a sufficient degree. I also want reversion and truncated convolution next to them, since they work on the same coefficient arrays.

For the table I am declaring three routines that follow the existing family split: real coefficients, complex coefficients by modulus, and split real and imaginary arrays rco and qco. The real one carries the generic name `lauarr` directly. The complex form `clauarr` and the two-array form `lau2arr` get inline overloads under that name, as the reset families already do. The cview and rview parameter types and the extra array separate the overloads, so the three should not be ambiguous. I still need to confirm that a plain `eqa::view<double,1>` passed as aco picks the rview overload cleanly. The reversion and product follow the same pattern: `dcinvrt` and `dconv1` are the concrete names, and `cinvrt` and `conv1` are the generic ones. The header comment listing the generic names has to mention all of them.

The contract of the table needs care, because callers will rely on its bounds. Each squared radius comes from 8 bisection steps in log10 of the radius, between the previous degree's last midpoint (eps^4 for the first degree) and 10, and it is the upper end of the final bracket. Coefficients at or below eps^4 count as eps^4. That gives eps^8 < arr(j) <= 100, and arr(nco) simply repeats arr(nco-1). The edge cases I document explicitly are these: eps outside (0, 1) stops with "In lauarr; eps must be > 0 and < 1"; nco < lco does nothing; nco = lco sets the single entry to the cap 100.

The degree finder `lausuf` bisects on indices with a truncating midpoint, does at most 15 halvings, and stops once the bracket is at most 4 wide. Its guarantee only holds when arr increases with degree. Then arr(lb) > |z|^2, and lb is at most 4 above the smallest such degree. If no probed entry exceeds |z|^2 it returns nco, and it returns nco at once when nco - lco <= 4. I say exactly that rather than promising a minimal degree.

For the series tools, `dcinvrt` does nothing for m <= 0 and stops with "In cinvrt; w(1) must not be zero" when w(1) is zero. z must not share storage with w, because the reversion probably reads w while filling z. `dconv1` allows c to alias a or b, sets c(1) = 0, and also does nothing for m <= 0. The implementations must honour the aliasing promise, likely by working from high order down or through a temporary, and that still needs a look.

Tests should pin the table bounds and the arr(nco) = arr(nco-1) rule, the eps error message, the nco < lco and nco = lco cases, and the lausuf results: the width-4 tolerance, the fallback to nco, and the early return. For the series tools they should check that reverting a known series and composing it back gives t to order m, the w(1) = 0 stop, and that conv1 gives the same result in place as out of place.